Synthesized speech has no background hiss: its pauses are pure digital zeros, and its quietest remaining frames are soft voice. Today those soft frames, such as a fade-in around -41 dB, are judged silent, so phones get clipped. Only digital silence should count as silence in such clips.

In `SilenceLevel::observe`, the quiet level is the 5th percentile of the frames that are not digital silence. The loud level is the 95th percentile of all frames. `levelAt` then places the silence and pause levels at least 6 dB above that quiet level. In a recording with room noise this works, because the noise forms the quiet floor. A synthesizer's clip has no floor: its quietest non-digital frames are soft voice, so the levels land above them and the voice is cut as silence. I want to count the frames and the digital frames as they are observed. When at least a tenth of the frames are digital and the quiet level stays above -50 dB, `levelAt` should measure from `kDigitalSilenceDb` instead of the learned quiet level.

The -50 dB test keeps genuinely noisy recordings on the old path, including the existing case of digital silence around a recording with room noise. With the silence level now near digital zero, the passage search probably needs its own rule for how long a digital run must be to count as a pause, and that still needs a look. The new test builds a clip as 20 digital frames, 10 soft frames, loud voice, then the mirror. It should pin that both `level()` and `pauseLevel()` give exactly 20 silent frames at the start.